Numeric settings read from the registry at start-up are taken as they are: a margin, font size, wheel factor or header height with an absurd value, or a non-finite real, goes straight into the program, and only an absent or mistyped value falls back to the default. Each integer and real setting should have a permitted range, and a stored value outside it should be ignored in favour of the default. The defaults and ranges should sit in one place, so the start-up state, the loader and the options dialog cannot drift apart, and no default may lie outside its own range.

Today the catalogue is a list of SettingDef built by small helpers (integer, boolean, real, text) that hold a name, a type and a QVariant default. The loader reads each value with key.readInteger or key.readFloat and keeps it whenever the read succeeds, so nothing checks that the value is sensible. Separately, MainState writes the same defaults again as literals (7, 10, 50, 80, "Arial", 16777215 and so on), which means the catalogue and the window state can disagree without anyone noticing.

I want the catalogue to come from a single static table, kSettingsTable, whose entries carry a numeric default, a text default, a minimum, a maximum and a ruled flag for the settings that have no plain default. defaultValue becomes a function that builds the QVariant from those fields and returns an invalid one for ruled entries, so the existing rule-values test keeps its meaning. An accepts check on SettingDef tests a number against the range. The loader gains readIntegerSetting and readRealSetting, which consult findSetting and return nothing for out-of-range values; the real reader also rejects anything not finite. MainState then takes its starting values from helpers such as defaultInteger and defaultBoolean. findSetting can search the table directly. Booleans keep reading through readBool as before.

Edge cases matter for the range test. An integer range must be made of whole numbers that fit in 32 bits, otherwise comparing a qint32 against a double bound could give surprising answers. A NaN must fail accepts on its own, not only in the loader. The right margin must allow negative values, because the page setup can produce -44 when the left margin is 100 on A4, and a range that refused it would throw away a value the program itself writes. Ruled settings have no default, so the default-in-range check skips them.

The test should walk every Integer and Real entry and check that minimum does not exceed maximum, that the default is accepted unless the entry is ruled, and that integer bounds are whole numbers within INT_MIN and INT_MAX. It should also check that TopMargin rejects NaN, that NumberOfSpaces rejects 0x7fffffff, and that Right accepts -44. The existing type test only needs to call defaultValue() as a function. I should probably also look at the options dialog, so that it writes only values that fall inside these ranges.